Little-endian encoding and decoding of store values is written by hand over and over. Several files each carry their own private two-byte writer or reader. Others shift bytes in loops, or write 32-bit values as two 16-bit halves. This makes the byte layout hard to check and easy to get subtly wrong. The ACL record encoder and decoder should use the project's common fixed-width coding helpers, like the other store and formula code does. The bytes on disk must stay exactly as they are now.

Right now the ACL format code has its own `PutWord`, which writes a `uint16_t` low byte first. `Encode` uses it for every multi-byte number. It writes the 32-bit `flags` as two words, low half then high half, followed by the admin server length, the entry count, each entry's name length, `level` and `flags`. On the read side, `Reader::Number` builds a value of any width by looping backwards over the bytes. Both are little-endian, and the shared coding header already has PutFixed16/PutFixed32 and DecodeFixed16/DecodeFixed32 with that same meaning. The rich-text, formula value and compiled-formula code are moving to those helpers as well, so the ACL file should not keep its own copy.

In `Encode`, the two half-word writes of `flags` become one PutFixed32. That gives the same four bytes, since low half then high half, each little-endian, is exactly a little-endian 32-bit value. The other words map one to one onto PutFixed16. `Number` has to handle every width its callers pass. A width of 1 stays a plain unsigned byte read, since that is where the privilege name lengths come from. Width 2 uses DecodeFixed16, and anything else is treated as 4 and uses DecodeFixed32. That last part matters: the old loop accepted any width up to 4, but the new code assumes only 1, 2 and 4 are ever used. I'll check the callers of `Number` and `Text` to confirm that no width 3 is passed. The `Bytes` check before decoding stays, so short input still returns 0.

A test should encode a list whose `flags` has bits set in both halves, compare the result byte for byte with a known-good buffer, and check that decoding round-trips it. It should also cover truncated input failing cleanly at each numeric field.